The grade sheet's dialog table and the report view factories are process-wide globals, and every grade sheet view also registers itself in a global list of live views. As a result, tests must remember to reset these globals before each case, and anything can reach in and change what a view opens. The dialog and report tables should belong to the running application, be filled before start-up, and be handed to each grade sheet view. No global registry of views should remain, so views and tests stay independent of hidden shared state.

Right now every CMarkwiseView constructor pushes `this` into a function-local static vector, and the destructor erases it. AllViews exposes that vector. The command-to-dialog lookup, dialogFor, is a free function in the anonymous namespace that reads the global viewDialogs(), and mousePressEvent calls viewDialogs() directly for the edit-student and edit-assignment clicks. Tests work around this. They assign a fresh ViewDialogs{} and ReportViewFactories{} in init, and the app test writes into the global table after InitInstance. That leaking state is the real problem: a test that forgets the reset inherits the previous test's lambdas.

I want the application to own both tables. CMarkwiseApp holds a ViewDialogs and a ReportViewFactories with accessors, and the grade sheet template's createView lambda captures `this` and passes the app's table into the view. The view keeps a const reference, not a copy, so entries filled in after a view exists are still seen. The app outlives every view, so the reference is safe, and I'll note that in the header. dialogFor becomes a const member that reads m_dialogs, and the click handler uses the same member. InstallEditingDialogs and InstallSummaryDialogs take the table as a parameter instead of fetching the global. Tests that build a view directly need a ViewDialogs that outlives it, such as a local empty one declared before the view.

The live-view list can go away. The view already connects to CWinApp::cutoffsChanged, so the application can tell every window about new cutoffs itself. ApplyCutoffsEverywhere still needs a look to confirm it relies on that signal and no longer walks AllViews, and its header comment should describe this. The anonymous namespace ends up empty and can probably be dropped later. Tests should check that clicks open the editors installed in the owning sheet's table, and that the app test's table is the app's own. They should also check that an empty entry still leaves its command disabled.